The registry tests cover deleting keys and values and, as far as the surrounding tests suggest, writers in separate processes, but nothing checks several threads of one process writing and reading the same key at once. Concurrent use from one process is a realistic pattern and could race inside a process-wide hive. I want a test where multiple threads each store and read back their own values under one product key. Afterwards every value should be present, with no failed or lost writes.

The current tests exercise creating, setting, getting and deleting values from a single thread. Judging by the comment about writing |count| values and exiting 0, cross-process sharing is probably tested through forked children. That leaves the in-process case untested: threads of one process presumably share whatever hive state the registry keeps, and a missing lock or an unsynchronised cache would only show up under concurrency. I will create kProductKey once up front with RegCreateKey, then start four std::threads. Each one writes kValues DWORDs named with its own "t<n>_" prefix through the existing Name helper and reads each back immediately with GetDWord. Distinct prefixes mean a read-back mismatch can only come from interference, not from another thread legitimately overwriting the value.

Failures are counted in a std::atomic<int> instead of calling EXPECT inside the threads. That keeps gtest assertions on the main thread and the counter race-free. After joining, I enumerate the key with RegEnumValues and expect exactly 4 × kValues entries, which catches lost writes that each thread's own read-back would miss. I use test::Scaled(50, 10) for kValues so slow configurations stay quick. The file needs the atomic and thread headers. If the registry code has no internal locking, this test should expose that and may force a fix elsewhere.